Verb pair induction does not pair Russian infinitives in -чь with their Belarusian cognates in -чы, -гчы or -кчы (стричь and стрыгчы, помочь and памагчы). The ending differs in a way the few such learning pairs cannot teach, so these verbs go unpaired in the dictionary. They should be paired, while a non-cognate verb in the same data stays unpaired.

Verbs are probably bucketed by a blocking key built from the infinitive stem. The Belarusian ending list cuts -чы but not the stem's г or к before it, so стрыгчы and стричь likely land in different buckets. Even when they meet, the pair score compares whole infinitives, and spelling correspondence charges for гчы against чь. With no probe forms, the infinitive cost alone decides, and it may exceed the ceiling. The fix is probably twofold: add -гчы, -кчы, -гчыся and -кчыся to the endings cut for the blocking key, and make the pair score strip -чь/-чы (and -чься/-чыся), plus a trailing г or к on the Belarusian side, before computing the distance. The distance should still be divided by the full Russian lemma length.

The test should use infinitives only, with no probe forms, so the infinitive has to carry the pairing. Стричь, помочь and увлечься go on the Russian side; стрыгчы, памагчы and the unrelated ухапіцца go on the Belarusian side. The expected result is exactly the two cognate pairs, and увлечься stays unpaired.